The chamber simulator's main loop today only waits for a termination signal and clears its frame logs every ten seconds. Scheduled outages, where a chamber is silent for a stretch of time and then answers again, are therefore never applied while it runs. There is also no way to catch an operator client that talks over a chamber. I want outages switched on and off at the right moments. With --strict, the simulator should exit with status 3 at the first request that arrives while a reply is still due, after printing what collided.

Right now main blocks in sigtimedwait with a fixed ten-second timeout. Each time that timeout expires it clears the received frames and sent writes, and any signal ends the loop with status 0. Nothing in the loop ever wakes for a time-based event other than the clearing. So the outage schedule in SimOptions can only be applied once. The collisions the bus now records under strict mode are never checked.

I'll change the loop to compute how long to sleep instead of using a fixed period. It measures elapsed time against a steady_clock start and sleeps until the earlier of the next clearing and the next outage change. ApplyOutages is called at time 0 and returns -1 when no change is left, so -1 has to mean "no deadline" rather than a time in the past. In strict mode I cap the wait at 100 ms and poll bus.Collisions(). Waking more often is simpler than having the bus signal the main thread, and the bus records collisions in HandleFrame anyway. The wait is clamped at zero and converted into whole seconds plus nanoseconds for the timespec. A signal still breaks out of the loop. The link removal and bus.Stop() still run on every exit path, and main returns the status, which is 3 only when a collision ended the loop. The log clearing keeps its ten-second rhythm, now counted from the last clearing.

Elsewhere, option parsing needs to handle the new flags, and ApplySimOptions probably has to pass strict on to SetStrict; that still needs a look. Tests should pin down the parsing of --chambers ranges, the outage bounds and --strict, along with the rejected forms such as a reversed range or an outage for an unknown chamber.